Image fonts built over FreeType fonts cannot use signed distance field glyphs properly. When the distance field style is requested, the glyph images are neither filtered nor mipmapped, so scaled text looks blocky. There is also no way to choose the field's spread when loading an image font. Glyphs whose field was deliberately not rendered cannot be told apart from glyphs that are simply empty. Distance field text should scale smoothly, take a chosen spread, and report withheld glyphs.

Today TImageFont::Load sets ImageFiltered | ImageMipmapped only when FontStyleSmooth is set. The FreeType side now gains FontStyleSdf, and its pixmaps hold 8-bit distances that are drawn the same way smooth coverage is: the values are written as they are over black. A distance field sampled without filtering loses the whole point of the format, so I treat Smooth or Sdf as graded and give both the same image flags.

For the spread, I add an overload of Load that takes sdfSpread. It calls the existing Load and then calls SetSdfSpread on _src_font. Nothing has been rendered at that moment (the glyph vector is only sized), so every glyph gets the new spread. I prefer this to putting the spread into the style bits or into the loader chain. A null font has to pass through untouched. Clamping is presumably the FreeType font's job, since it documents kMinSdfSpread..kMaxSdfSpread.

TFreeTypeGlyph can now withhold a field that reaches beyond the visible area: it keeps a rectangle but has no pixmap. TImageGlyph copies the rectangle in Complete(), so it must also copy PixelsWithheld() there. It exposes that through its own PixelsWithheld(), which calls Complete() first, and Release() clears the flag. A test should cover three things: an Sdf font's glyph images come out filtered and mipmapped; the spread overload reaches the source font; and a withheld glyph reports true with a nonzero rect and a null image, also after Release and a fresh Complete.